The Windows skip reason on the Pending tests TheStartAsksWithTheJournalsTimeAndCount and ADamagedJournalIsSetAsideAndTheStartGoesOn says a page fault happens inside them. Under wine the real trouble is that later tests in the suite fail afterwards. Reword the reason so whoever reads the skipped output is not misled.

Both tests in the Pending fixture, TheStartAsksWithTheJournalsTimeAndCount and ADamagedJournalIsSetAsideAndTheStartGoesOn, call GTEST_SKIP under _WIN32. The reason they give says that under wine a window made again in one process ends in a page fault here. That text points at a crash inside these tests. The symptom worth recording is different: the windows these tests create again leave the later tests of the same suite failing. A skip reason that names the wrong symptom sends whoever picks this up looking in the wrong place, so the message needs to say what actually goes wrong.

I am not changing behaviour. Both tests stay skipped under _WIN32, the skip still sits before any test work, and nothing outside the preprocessor guard changes. The cause is still not understood, so the message keeps saying so rather than naming one. Both tests carry the same text, and I keep them identical so they can be found together with one search. There is nothing new to test; the only check is that the skip output reads correctly.